The pipe-run panel needs two guarantees that nothing pins down today. First, hiding the panel partway through a playback must not throw away the run it has built or stop it from measuring: when it is shown again, every section of the file should be there. Second, each section must be named by the number of its first record in the file, the same way velquin-report names it, not by a count that carries over from earlier playbacks. Otherwise the panel and the report disagree whenever a file is replayed or reopened.

The panel gets its sections from the survey controller through the event loop, one step after they are measured. I want a test that reproduces the two situations that could break this. The first is a file played partway and then reopened, so that any record counter running since start-up ends up ahead of the file's own numbering. The second is the dock hidden and shown again mid-run. After the reopen, the panel's map should be empty. Then I step through all but one record, hide the dock at the halfway point once at least three sections exist, and show it again at the end.

The reference for the numbering should be the report itself. The shell's report runner now launches the external velquin-report program, but the test can call runPipeReport directly. It uses the same survey, the document's own settings and an output folder under the test directory. That keeps the test deterministic and independent of where the binary sits. It also compares the panel against exactly the code that names the report's sections. The only new dependency is the report header.

Bounds need care. Because I stop one record short of the end, the last section may not be closed yet. So the panel's size should be at least the report's section count minus one and at most that count. For every section the panel does have, firstRecord must equal the report's firstRecord, with the index streamed so a failure points to the first mismatch.

Timing matters as well. Sections reach the panel only when events are processed, so I pump the loop every 64 steps, just before hiding, after the loop ends and after showing the dock again. That way nothing is lost just because it was still queued. I also assert the dock's visibility after each toggle, so that a hide that silently failed cannot make the test pass. The plan values, 10 turns at 1.2 degrees per step, go to the truth helper, which gives the record count that sets the halfway point.